The do-not-send list still judges numbers by its own looser rule. A string of 20 ones is accepted as a new entry today, while the compose editor, the command line and the dispatcher now share one rule for what a valid number is and how it is stored. The list should accept exactly the numbers that rule accepts, including long 106 service numbers, and refuse the rest, such as two digits. It should also keep each number once whatever form it was typed in. Otherwise an operator can list numbers that no send would ever match.

Today the add path in Frm_OptOut accepts 20 identical digits as Added and stores them as typed. It refuses only blank input and 21 digits, and it already recognises 8613600001111 as an existing entry in another form. So it has some normalisation, but its validity check is a length limit rather than the shared number rule that the other entry paths are moving to. The existing data rows encode that old behaviour, so they have to change. Twenty ones becomes Invalid with a warning prompt. Two digits becomes Invalid as well. A 20-digit number starting with 106 is Added and stored unchanged. I keep the "21 digits", "empty" and "listed already, other form" rows as they are.

I could tune the window's own length and prefix checks, but that would drift again. Other tests are adopting a shared table of cases, NumberCases.h with numberCases(), each case carrying its text, its stored form (empty when invalid) and a tag. I want this window measured against that same table, so one rule decides everywhere. The window itself probably needs to call the common validator and normaliser rather than keep its own check. That part still needs a look, as does OptOutStore, to confirm its lookups go through the same normalisation.

The new tableNumbers test opens a real fixture and seeds a set from the rows already stored. It then adds every case in order with no info text. An invalid case must return Invalid and is skipped. A valid case must return AlreadyListed when its stored form is already in the set and Added otherwise, so repeats in other forms count once. After each valid add, OptOutStore on the same database must report the original text as contained, which pins down matching by any form, not just the stored one. At the end the model's row count must equal the size of the set. That catches both duplicate rows and invalid numbers that slipped in.

Edge cases worth keeping in mind: the table may repeat a number in several forms, and numbers already in the fixture may overlap with the table. Seeding the set from f.stored() and inserting each stored form as it is added handles both. Each QVERIFY2 uses c.tag, so a failure names the case.